The gRPC server mode installs firmware without checking its signature. The one-shot mode is gaining signature checks against the device's firmware keys, so server-driven updates also need to verify each build against those keys. Otherwise, unsigned builds can still be installed through the server.

Right now `run_server` takes no arguments and builds `GrpcEdgeUpdater` with its default constructor. That constructor binds straight to `run_plan`, and `run_plan` now needs a `SigningKeys` argument. The engine's `run_update` fetches "{object URL}.sig" and checks the download only when it is handed keys, so the server has to get keys from somewhere. I'll have `run_server` take `const SigningKeys&` and pass it into `GrpcEdgeUpdater(keys)`. That constructor moves the keys into the lambda that calls `run_plan`.

The server should not load the key file itself. I'd rather have its caller load them once, the way `run_one_shot` does with `firmware_signing_keys()` before anything leaves the device, so a key file that can't be used fails at startup. The entry point that calls `run_server` still needs checking so it makes that call and exits on error. Empty keys mean no check at all, which matches the engine's contract.

A test should pin down that an update through the server with keys fails on a missing or wrong signature.